Today a data-set file can only be opened through the path that also creates it when it is missing and tidies up leftovers in its directory. A program that only wants to look at an existing file therefore risks creating an empty file, or stamping an information block into a file that happens to be empty, and it removes files it has no business touching. We need a read-only way to open a file (DefFile_openForReading). It should refuse a missing or empty file and leave it as it is. When it fails, it should say plainly why the file is not there.

At present every primary open goes through openAs, which calls Dataset_openPrimaryFile. DefFile_new also calls zyrRemoveLeftovers on the file's directory. When an open fails, publishOpenFailure asks systemReason for the system's view. On ENOENT, systemReason assumes the caller wants to make the file and goes on to check whether the directory exists and allows a new file. For a reader that is the wrong question. The honest answer is simply that the file is not there, so for reading I want strerror(errno) returned even when errno is ENOENT.

I add a reading flag to systemReason and pass it through publishOpenFailure. In openAs it is a defaulted parameter, so the existing callers keep their behaviour without being touched. When the flag is set, openAs calls Dataset_openPrimaryFileForReading instead of the read-write open. That call has to exist on the dataset side, and I still need to check its signature and return values against the other two opens. Reading only ever applies to the primary file here. The ternary picks the reading open first, so callers should pass primary as true with it, and the new entry point does.

I considered building the reader on top of DefFile_new and marking it read-only afterwards. I rejected that because DefFile_new's open would already have created a missing file, and it clears leftovers. That clean-up belongs to writers, and a reader should change nothing in the directory. So the new function mirrors the start of DefFile_new. It rejects a blank name with ZYR_U_INVALID_INPUT, allocates the DefFile and its iostate (deleting it if iostate_alloc fails), makes the dataset and calls openAs with report set. It never calls zyrRemoveLeftovers.

An empty file needs care at the lower level. iif_check_header currently gives any zero-length file a fresh information block through iif_create_empty. That cannot work on a stream opened with access 'r', and even if it could, it would modify the file. The header check therefore refuses an empty file opened for reading with IO_EMPTY_FILE and leaves it untouched. On my side, systemReason finds such a file present and openable, so it probably returns "". ioText is only fetched for IO_WRITE_ERR, so the user gets the general wording about format or permissions. I think that is acceptable for an empty file, and I should confirm the wording reads sensibly. A directory given as the name should still be caught by the S_ISDIR branch, as before.

The takeover path needs a look too. When openAs gets a result of 1 for a primary open it sets m_created from whether the file existed beforehand, then calls tellTakeOver. For a reader the file must already exist, so m_created should come out 0. I should still check whether a takeover message makes sense for a read-only open.

Tests should cover these cases. A missing file passed to the reading open fails and is not created, and the message carries the system's "no such file" reason rather than the directory check. An empty file fails and stays at zero bytes. A directory name is refused. A valid file opens with m_created at 0, and leftovers in its directory survive. Finally, DefFile_new on a missing file still creates it and still reports directory problems as before.